The cached-file redirect delegate signals "allow" with an empty optional error and "veto" with a present one. That reads backwards and does not match the newer success-or-error result style used elsewhere. The hook should report success or an error the same way other fallible calls do, so every implementer and caller stays consistent.

Today TADCachedFileDelegate::cachedFileShouldRedirectToURL returns std::optional<base::Error>, where nullopt means "go ahead" and a value means "stop and fail with this". TADCachedFile::connectionWillSendRequest keeps it in a variable called veto and tests it with a negation, which is easy to misread. I am switching the interface to base::Expected<void>. A default-constructed result is success, so the caller can return the request when the decision is truthy and otherwise pass decision.error() to endWithFailure. I keep the case with no delegate as success, so that path behaves as before. Every override has to move together: TADClickTracker, TADObjectPrivate, and the test delegates. The delegate header now needs base/Expected.h.

In TADClickTracker, the http check currently lowercases the scheme and tests for an "http" prefix. I replace it with url.isWebURL(), and base/ASCII.h can then go. I still need to confirm that isWebURL accepts exactly http and https, because a prefix match would also pass other schemes. The header comment says only HTTP and HTTPS are followed. The URLError include moves to platform/net/. Tests should pin three things: a veto on the second hop fails with that veto's error, the default success lets redirects proceed, and a non-web scheme still ends click tracking.